The Component, Task, Type and Icon detail dialogs each build the same pieces by hand. That includes the "Details" group with Name and Description fields, the grid of flag checkboxes, the handling that lets a mixed flag go back to "leave as is", and the check for an empty Name or Description. Because the copies are nearly identical, fixes and tweaks have to be repeated in every dialog and can drift apart. Each dialog should use one shared version of these pieces. Widget names, layout, validation messages and behaviour must stay exactly as they are now.

In the component details dialog, the constructor builds a "Details" QGroupBox with a QFormLayout. It adds two QLineEdits named edtName and edtDescription, then appends an "Extra disk space required:" row to that same form. Further down it builds a "Flags" group named grpFlags. That group lays the entries of a local TComponentFlag table into a QGridLayout, column-major with three rows (n % 3, n / 3), and registers each box with FFlags under the "Flags" key. It also connects TFlagBoxes::Clicked to a lambda: when the clicked box had loaded as Qt::PartiallyChecked, the lambda turns tristate back on. ValidateForm checks the trimmed Name and Description and adds "Please enter a component ..." messages.

The task and type dialogs repeat the Details block and the validation almost word for word. The task and icon dialogs repeat the flag grid and the tristate handling. The icon dialog even does this in a member slot, FlagClicked, rather than a lambda. That duplication is the whole problem. Nothing is broken, but four copies of the same construction make every change a multi-file chore.

I'll put the flag row description in a shared TFlagDef with Caption, Word and Name. NewFlagGroup will take the parent, the title, the TFlagBoxes, the table and the row count, and return the group box. KeepGrayedReachable will hold the partially-checked-to-tristate rule. For the details block, NewNameDescriptionGroup will return a small struct carrying the group, the form and both line edits. I return the form and the group rather than hide them because this dialog still appends the disk-space row to the form and parents it on the group. The task dialog does the same with Group Description, and the type dialog with Is Custom. A helper that only handed back the edits would force those callers to dig the layout out again. ValidateNameDescription takes the noun as a parameter, so "component" and "task" stay lowercase and the type dialog's "Type" keeps its capital. The message wording stays exactly as it is.

There are some edge cases. Row count differs between dialogs: three here and for tasks, four for icons. So it has to be an argument. The icon table currently derives object names as "cb" plus the word. With a shared table it needs explicit names that spell out the same strings, like cbCreateOnlyIfFileExists. I still need to confirm that NewFlagGroup sets the grpFlags object name the component and task dialogs relied on. The icon group never had one, so whatever the helper does there, lookups by name must keep working. The tristate connection used the dialog as context. If KeepGrayedReachable ties it to the TFlagBoxes object instead, it should probably be equivalent as long as that object lives with the dialog, but that is worth a look.

Beyond this file, the task, type and icon dialogs switch to the helpers. The icon dialog loses its FlagClicked slot, so its declaration in the header has to go too. The new headers, FlagLayout and NameDescriptionGroup, need adding to the build. In the icon dialog, the ScriptFolder helper moves out along with the installed-files code, so that should be checked separately.

A test should open each dialog and find edtName, edtDescription and the cb* boxes by object name. It should check the flag grid positions for both the three-row and four-row layouts. It should load entries that disagree on a flag and confirm a click can return the box to the partial state. It should also confirm the exact validation messages for empty Name and Description, including the capitalized "Type".